The SVG and EMF paint devices each carry their own copy of the same logic: clip tracking, collapsing a brush to one colour, and paint-device metrics. The copies can drift apart and any fix has to be made twice. Both backends should share one implementation and keep their current behaviour.

TSvgPaintEngine::UpdateClip and TEmfPaintEngine::UpdateClip are copies of each other. Each one resets m_clip on Qt::NoClip. Otherwise it takes the bounding rect of the clip path (when DirtyClipPath is set) or of the clip region, maps it through m_transform, and intersects it with the previous clip only for IntersectClip when a clip already exists. BrushColor, which averages gradient stops, is duplicated between the EMF engine and the SVG style code. The metric() switch is duplicated between TSvgWriter and TEmfRecorder, and the only differences are the size member and the DPI. I'll move all three into a shared vector_device module.

Metric will return an optional, so each device can still fall back to QPaintDevice::metric for cases the shared code doesn't handle. The clip helper takes the state, the transform and the previous clip, and returns the new clip. It must keep the bounding-rect widening for rotated or non-rectangular clips. The stale cmath and limits includes go away where they are no longer used. Tests should pin down NoClip reset, IntersectClip against an empty and an existing clip, ReplaceClip, gradient averaging including the no-stop case, and the millimetre rounding.